When the Korvex driver falls back to the simulated DCX controller, the simulated boards start from zero counts. They should instead start where the saved motor-position file says the motors are. Real boards that kept their counts would report those positions, and the simulation should match them.

Today InitInterface builds a SimulatedMotionLibrary when the hardware can't be used and stores it only as a MotionLibrary in m_ownedLib, with m_lib pointing at it. After KorvexDCXInitController runs, every simulated axis reports whatever the simulation starts with, probably zero. That disagrees with instrumentState().MotorPosition, which the rest of the program treats as where the motors are. To seed the axes, I need the concrete simulated type after init. So I keep a raw SimulatedMotionLibrary pointer beside the owning unique_ptr, taken from the same object before it is moved into m_ownedLib. This avoids a dynamic_cast on m_lib. The header only needs a forward declaration.

The seeding runs after KorvexDCXInitController, so init can't overwrite it. It sets position, optimal and target together, so nothing starts moving. Motors up to kMotorsOnBoard0 go to board 0, the rest to board 1 with renumbered axes. The loop is capped by both motorCount() and MaxMotors. Each value is the stored position times stepsPerUnit(motor). A test should check that a simulated motor on each board reads back its file position in units.